The codebase mixes two naming styles for member and free functions. Some names are lowerCamelCase, such as raster(), init(), run(), runCapture(), path(), bytes(), text(), bulkOut() and discover(). Others, like Wait(), Output() and RunProgram(), are UpperCamelCase. That makes call sites inconsistent and makes the style harder to follow when adding code. Functions should use UpperCamelCase throughout the backend, the daemon helpers, the USB layer and the test helpers, so the project reads as one style. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now the page-loop tests get the CUPS raster handle from their in-memory fixture by calling raster.raster() on a MemoryRaster. Each test then passes that handle, along with a RecordingSink, a layout and a parity, to RunPageLoop. Elsewhere in the same test support code, helpers like Child::Wait, Child::Output and RunProgram already use UpperCamelCase. Right beside them, TempPath::path, CapturedStream::bytes and Packet::text are lowerCamelCase. Production code has the same mix: LibusbBus::scan, open and forget, the channel's bulkOut, bulkIn and deviceId, the command runner's run and runCapture, and free functions such as deviceUri, serialFromUri, discover and runJob.

Nothing is broken, so the reason for this change is consistency. UpperCamelCase is already the dominant style for functions here. I am making everything match it rather than the reverse, because converting the minority is the smaller and less surprising change.

In this test file the only thing that changes is the accessor on MemoryRaster, which is called in every page-loop test. Batching, the bottom-up buffer test, the short-line test, the cut-short stream test, the oversized-page drop test and both cancel tests all go from raster.raster() to raster.Raster(). The arguments, expectations and batch vectors stay as they are, so the assertions keep checking the same behaviour. The class name MemoryRaster and the local variable raster stay lowerCamel or as they are; only the method is renamed.

The awkward part is that renames like this span declarations, definitions, overrides and every caller, so they have to land together. For the MemoryRaster accessor, the definition in the test helpers must be renamed too, probably in the header that declares MemoryRaster. For the USB layer, the PrinterChannel interface's bulkOut, bulkIn and deviceId need renaming along with the LibusbChannel overrides. Otherwise the override keyword turns a mismatch into a compile error, which is a useful check. The same applies to the CommandRunner interface and any fake runners in tests, to LibusbPort's init, and to any mock bus or channel used by the backend tests. I also need to look for callers of Discover and RunJob, and for the URI helpers, whose definitions are renamed, so that every use follows. Names I leave alone for now, like existFile and isSELinuxEnabled, still need a decision. I'll keep this pass to what I rename and not sweep them in half-done.

One edge case is collisions. In MemoryRaster, renaming raster() to Raster() could be confused with the cups_raster_t type or an existing member. The case difference and the distinct type name should be enough, but I will check that the member field has a different name. In test helpers, the POSIX open used with Path() is a free function and is unaffected by the LibusbBus::Open rename, since that one is a member.

For testing, no new assertions are needed. The existing suite is the check: the page-loop tests compiling against Raster() and passing with unchanged expectations shows the rename is purely cosmetic. A full build of the backend, daemon and test binaries catches any caller or override I missed, since missing renames fail to compile rather than failing silently. The exception is a virtual function whose base keeps its old name and whose derived class drops override, so I'll confirm every override still carries the keyword.